The native-open benchmark compares vnOpen only with inflating the same zlib tile blocks through zlib itself. The document decoder can now inflate whole blocks through libdeflate, so zlib alone is no longer the right floor for "how fast could decoding be". I want the benchmark to also report libdeflate's time on the same blocks of the 64-frame, 512 x 512, 32-bit document with alpha. Then the open time can be judged against both decompressors.

Today the benchmark has two entries. The reference entry walks the document's blocks (offset and length pairs into its bytes) and inflates each with zlib. The open entry times a single vnOpen, the first of the process. The decoder now has a path through libdeflate that inflates a whole zlib block in one call into a buffer sized to the block's bound. A zlib-only reference overstates the gap that vnOpen could still close. So I'm adding a third entry, registered next to the reference as "native_open/libdeflate" in milliseconds, that inflates exactly the same blocks with libdeflate_zlib_decompress.

I keep it as simple as the reference. I allocate one decompressor outside the timing loop and free it afterwards. For output I use a single 2 MiB buffer, enough for a 512 x 512 x 4-byte tile block plus its table. Each block is decompressed whole into it, and I sum the produced sizes and pass the total through DoNotOptimize so the work is not elided. If any block fails to decompress, the run is marked with SkipWithError rather than reporting a bogus time. I deliberately do not go through the decoder's whole-block inflater. That keeps this a pure library figure, like the zlib reference. The file needs the libdeflate header, and the benchmark target probably needs to link libdeflate, which is worth checking in the build. The header comment should mention the new comparison.